The resonance engine costs too much CPU per hop. The worst-case benchmark settings are the concern, and so are small host block sizes. Each hop does two forward and two inverse real FFTs of 2048 through juce::dsp::FFT. The per-bin detection loop branches, so it cannot vectorise. Reference windows are recomputed from scratch for every bin on every hop. Every bin also calls std::exp when the gain curve is applied. I want the engine faster on the audio thread while its output stays the same, because headroom under heavy settings matters to users running many instances. The first-time setup cost on prepare should be measured too.

At present analyseChannel windows the input into fftBuffer and zero-pads the second half. It runs juce::dsp::FFT's real forward transform, then unpacks re/im/power. resynthesise packs the spectrum back, runs the real inverse, and multiplies by window[j] * 0.5. computeTargets builds a prefix sum of power. For each bin it then rebuilds the guard band and the narrow and wide window bounds from narrowLo/Hi and wideLo/Hi, with a hard-coded 1021 limit, and divides by a count. A third per-bin loop derives cut, boost and boostKeep from nodeEqDb every hop. It then takes an early-continue skip path and calls binScore and targetGainFromScore.

Most of that work does not depend on the signal. The window bounds, the guard band and the reciprocal counts depend only on the sample rate. I can compute guardFrom/guardTo, narrowFrom/narrowTo, wideFrom/wideTo and narrowScale/wideScale once in prepare. I will use lastBin there instead of the literal 1021, which keeps the same value if lastBin is 1023. That needs a check against the header. The node terms change only when the node curve changes, so updateNodeCurve should fill nodeCutDb, nodeBoostDb and nodeBoostKeep through a shared nodeTerms helper. The expensive part is the decision loop. Its `continue` and data-dependent branches stop vectorisation. I am moving the whole per-bin rule into a branch-free decideBin in the formulas header and calling it from a tight loop, decideRow. Each row goes in as a separate __restrict pointer, and the loop is built twice with target_clones for AVX2 and the baseline. Neither clone may use FMA, so both give the same result to the bit. The one exception to the step-for-step arithmetic is that the power inside the sharpness shaping becomes exp(e1 ln x). That moves results by a few parts in 10^7, which I accept, but the tests need to tolerate it.

The upper neighbour is the edge case. The old code read level[min(k, 1022) + 1], so the last bin used itself as its upper neighbour. I express that as an explicit levelAbove pointer. For bins 1 through lastBin − 1 it is level + 2. The last bin gets a separate one-element call with level + lastBin. Passing a pointer keeps the main loop free of a min and keeps it a plain contiguous load.

For the transforms I am putting a SpectralTransform wrapper in place of the juce FFT. The benchmark describes it as using FFTW when the build has it. It owns its time and spectrum buffers, and prepare plans it the first time. It keeps the packed layout the code already relies on: DC at index 0 and Nyquist at fftSize in the forward output. I am assuming its inverse is unscaled, so the 1/2048 that juce applied has to move into the synthesis window. I precompute synthesisWindow as window × 0.5 / fftSize, which is exact because the scale is a power of two. That scaling assumption is the riskiest point and must be confirmed against the wrapper. Planning must not allocate on the audio thread, which is why it sits in prepare.

shapeAndApplyGains is changing too. It calls exp per bin, and naturalExp is a clamped, branch-free polynomial within about two ulps, so that loop can vectorise. The header drops juce_dsp and gains the transform, the precomputed index and scale tables, and the node-term rows.

Tests should pin several things. decideBin must match the old branching rule, binScore plus targetGainFromScore plus the persistence updates and the skip gate, to within tolerance across a table of cases that includes skipped bins. naturalExp must stay within a couple of ulps of std::exp over its range, including the clamp ends and NaN. The engine's output must be a near-null against the previous implementation for the same input, which also checks the inverse scaling. The last bin's prominence must still use itself as its upper neighbour. Benchmarks should add a prepare timing with the first-plan cost and run the per-hop transform benchmark on the new wrapper.